The check that refuses a render whose last note's ring-out would overrun what the output file can hold exists twice: once in the command-line tool and once in the streaming host bindings. The two copies can drift apart. The check should live in one shared place, and both front ends should keep reporting the offending line and length exactly as they do now.

Right now the command-line job carries max_frames, too_long_line and too_long_ms plus its own fits_the_file. The stream bindings keep the same three values as globals, with their own fits_the_file. Both compare frame_at_ms(event.time_ms + render_tail_ms) against the frame cap. Both record reader.line_number - 1, because the reader has already moved to the next line, along with the render's length to the end of the ring-out. Both set the cap only when no length is asked for. I'll put those three values into one struct next to default_render_length_ms in the score render header. A constructor function takes the asked length (negative means none) and the file's frame cap. A check function takes the limit, the reader and the event.

I'll pass the limit and reader explicitly rather than take a Job. That way the stream side, which has no Job, can use it too. The CLI's too-long outcome then reads job.limit.too_long_line. The stream exports read streamed_limit. pluck_stream_start replaces its three resets with one assignment. A test should pin down three things: a given length never trips the check, and with no length an event exactly at the cap passes while one frame beyond it fails and records the previous line number.